Making a .tar.gz, .tar.bz2, .tar.xz or .tar.zst archive uses a single core, so large folders take much longer than they need to on a multi-core machine. When a faster all-core compressor is installed, archiving should use it, and it should quietly fall back to the current behaviour when it is not. A zip can also come from our own bundled zip tool, which reports how far it has got, so the progress bar can follow the tool's own count while it runs. Archive contents and the reported errors should stay the same.

Today `ArchiveBuilder::invocation` picks the executable with a ternary over `FormatTool::zip`, `FormatTool::tar` and, for anything else, the disk image tool. It then calls `description.arguments(request, ".", output)` with only the staging folder and the output path. For tar, the compression letter is baked into the mode word (`-czf` and the like), so tar always runs its own built-in, single-core compressor. Progress is begun with `progress->begin(plan.totalBytes, -1)`, and what the runner sees the tool read is the only measure of how far it is.

I want the format table to name a compressor for each tar format: pigz, lbzip2, xz or zstd, with options such as a thread count. `ArchiveTools` gains a path for each, and a `compressorCommand(format)` returns that path and its options, but only when the path is a regular file that we may execute. I check this myself with stat and access rather than trusting a configured path, because if tar gets `-I` with a program that is missing, the whole run fails. When the program is missing, the command comes back empty and the tar arguments fall back to the description's single-core option. So a machine without pigz still gets a working tar.gz. The compressor is given by absolute path, like every other tool.

Rather than keep adding parameters to every argument builder, I pass one `ToolSetup` that carries the staging folder, the output path, the output folder's descriptor and name, the compressor command, and any progress arguments. The zip, encrypted zip, tar and disk image builders all change to take it. `invocation` takes it by value so it can fill in the compressor. Choosing the executable moves into a `toolPath(format)` switch, which also covers the new `FormatTool::zipWriter` backed by a `bundledZipTool()` path. The zip-writer, like zip, skips named pipes while staging, so the check becomes `writesZip(...)`, not a plain comparison with `FormatTool::zip`.

For progress, a format whose description has a `progressOption` gets a `ProgressPipe`. The option is either a separate word followed by the descriptor number, or a word ending in "=" that takes the number directly. `progressArguments` handles both shapes. The pipe goes into `ToolRunner::Context` next to the run progress. In that case the bar starts at 0 instead of -1, since the tool counts from nothing and not from its reads. If there is no `RunProgress`, I make no pipe and pass no option, so the tool runs exactly as before.

Edge cases I need to handle: the pipe is named after the tool's file name, probably for its error text. The tool may write partial lines or junk, and only the last complete decimal line should count. A compressor path that points at a folder, or at a file we cannot execute, must count as missing.

Tests should pin down the argument lists both with the compressors present and with them pointed at a missing folder, so that `-I` with the compressor command and the single-core fallback each appear where expected. Another test should run a shell script that writes "10" and "20", waits on a FIFO, then writes junk, "30" and a partial "4". Progress should show 20 while the script is blocked and 30 at the end. A benchmark mode comparing the engine against the single-core tools on a mixed folder would show whether the change is worth it.